The sync client cannot be shared across runs. When a sync run hits its time limit, or the run is destroyed early, the only way to stop its requests is to delete the whole client. That throws away the network machinery every time. We want one client kept for the program's whole life. Stopping a run must drop every request under way, and no late answer may call back into a run that has ended or gone.

Today, when the run deadline fires, SyncRun fails and deletes its CalDavClient. That deletion is what tears down the outstanding QNetworkReply objects, so their finished lambdas never run against a dead run. Once the controller keeps one client for the whole program, deleting the client is not an option. I still need a way to abandon everything currently in flight.

In SendTo I plan two things. First, I connect a new cancelling signal to each reply's abort, so the network work actually stops. Second, I capture a generation counter when the request goes out. The finished handler compares that captured value with the current Generation and returns early if they differ. It still calls deleteLater first, so the reply does not leak. The check has to come before answered is emitted and before any redirect is followed, because a redirect re-enters SendTo and would otherwise start fresh work for a cancelled run.

I need both pieces because abort alone is not enough: an aborted reply still emits finished, and without the generation check its callback would run. CancelAll increments Generation and then emits cancelling. Requests sent after CancelAll carry the new generation, so they work normally.

SyncRun has to change too. On timeout it calls CancelAll instead of deleting the client. When it is destroyed before finishing while using a borrowed client, it also cancels. A test should confirm that a request pending during CancelAll never invokes its callback, and that a later request still completes.